The learned game catalog is kept in its own JSON file, which the program rewrites in full each time a verified backup teaches it a game. The program now also keeps a history database in the same data folder, so learned games live in two separate places that are each managed differently. Learned games should be kept in that history instead. A catalog file written by an earlier release must still be picked up once, so users keep the games they already taught. A damaged or unreadable file must still only warn and never stop the program.

Today learned_catalog owns its file completely. The constructor calls load, which reads the JSON into the in-memory map known. If the file is damaged, load moves it aside and sets damage_warning. Each learn copies known, adds the game and serializes everything through save, and save writes the file with replace_file. That path involves a lot of machinery: a temp name chosen with minstd_rand and O_EXCL, fchmod to the old mode, fsync, rename, and link_target to follow symlinks. default_path computes its own XDG location, $XDG_DATA_HOME or ~/.local/share, then neotandro. All of this duplicates what the history database already does for its own data.

I want history_store to be the one place learned games are written. learn becomes a call to store->learn_game, and find and size ask the store. That removes the writing code: replace_file, write_all, link_target, object_of, key_text and system_name, along with the headers they needed (chrono, random, cstdlib, sys/stat, unistd). default_path becomes history_store::default_folder() plus FILE_NAME, so the folder logic exists only once. I keep the reading half, turned into a free function read_catalog_file, because existing users have files that must be imported once. I could keep the file as a mirror, but two sources of truth would just drift apart.

There are two constructors. One takes a history_store the program already owns. The other takes only a path and builds its own store in the path's parent folder, which suits tests and older callers. That store sits in a unique_ptr, so the destructor has to be defined in the .cpp. If the store cannot be opened, I record store_error instead of throwing. warning() then joins the store's warning or store_error with damage_warning, and learn throws runtime_error(store_error). An empty path gets its own message, since there is nowhere to keep anything.

import_file needs care. It runs only when the store holds no learned games yet, so a file left behind after migration is ignored and not re-read every start. A readable file goes to import_learned_games. If there is no store, or the import throws, the games go into the unstored map so find still answers for this session. A successful learn erases that key from unstored. A damaged file is still set aside only if it could be opened; one that cannot be opened is left alone, and the message now says its games are not read. Everything is wrapped in a catch so nothing about the catalog stops the program. find and size also swallow store read errors and fall back to what unstored holds.

Other things have to follow. dump_digest and the digester probably move under history (content_digest.h), since the store needs them too, and the checksum header should include that header. The test that once pinned the file's written layout should instead import a file in the earlier release's format and check the games come through, including U+FFFD names and a size of 0xFFFFFFFF. The unwritable-location test now needs a folder where history.db would go as well as one where the JSON would go. The CLI test that damages the catalog should damage history.db instead.

Tests should pin down several things. A legacy file is imported and found after restart. A second start with the file still present leaves it untouched. A damaged file is set aside with a warning. learn throws when no store could be opened, while warning() stays non-empty.